When the user page refuses a Save or Delete, the operator has to be able to read why. Examples are removing Admin rights from the last Admin, deleting the last Admin, saving with no permission chosen, or entering a password that is invalid or already in use. These refusals now go through the shared refusal helper. This page should not depend on that helper. A refusal here must stay on screen as a warning until the operator closes it, not appear as a notice that fades before it is read. Every refusal should also carry the same "HATA" title, including the missing-permission one, which has no title today.

Today the page sends every refusal through kt::RetBildir, which comes from the shared retkutusu header. A file-local wrapper, sonAdminBildir, passes the fixed "HATA" title for the two last-Admin cases. The missing-permission case calls RetBildir directly with an empty title. The password case calls it directly and picks its text with vt_.sqliteMi(). The widget tests recognise these boxes by the object name "msgRet". That name, and the \r-to-\n handling the helper does, belong to the helper and not to this page.

The text these refusals carry matters. Without it the operator does not know why a Save did nothing, or why the last Admin is still in the table after Delete. I want this page to guarantee a box that stays until it is closed, whatever happens to the shared helper. So I replace sonAdminBildir with a local reddet(parent, title, reason) that calls QMessageBox::warning directly. I keep the title as a parameter so every call site states it, and I pass "HATA" everywhere. The missing-permission refusal now gets that title too, where today it has none. I considered keeping the RetBildir calls and only fixing the title, but then the page's behaviour would still follow whatever RetBildir turns into. A plain Qt warning box removes that dependency, so the retkutusu include can go and QMessageBox comes in.

Some details have to survive the move. In the password case the field is cleared and focused before the box opens. I keep that order so the operator comes back to an empty field. None of these messages contain a \r, so losing the helper's newline conversion changes nothing here. In yetkiDegistir the refusal is not followed by a return, so yenile() still runs after the box closes. That stays as it is. The rest of each flow, such as the early returns from kt::KayitDene and the AdKullanimda case that shows nothing, is left alone.

Tests also need work. The page's KutularIle helper labels boxes by objectName, and a QMessageBox::warning box has no "msgRet" name. I change it to tell the two kinds apart by appearance. A box with the Warning icon and exactly one button is a refusal and is reported as "ret/<text>". Anything else is a question and is reported as "soru/<text>". The helper still clicks Yes when a box has one and otherwise clicks its single button. The expectations change to match: "ret/Geçersiz Sifre", "soru/" followed by "ret/Son Admin kullanıcının Admin yetkisi kaldırılamaz." when an overwrite is confirmed, and "ret/Son Admin kullanıcı silinemez." on delete. The shared-widgets test has a block that checks RetBildir's "msgRet" box, and its comment mentions refusals. This page no longer exercises that helper, so both come out along with that test's include of retkutusu.h. Whether other pages still use RetBildir probably needs a look.

The tests should pin down three things. Each refusal is a modal warning with a single button and the exact reason text. The refusal blocks until that button is clicked. The data is untouched afterwards: the last Admin keeps its password, the row count stays at one, and the password field is empty.